The field-level compare of two documents lists some differences more than once, and under the wrong place. When two files differ only in one signalling encoder's code and in having one more channel, the listing can show the same field twice. It can also show list counts and popup items as if they were rows of a "Settings, row …" sheet, which they are not. Each differing field should appear exactly once, under the sheet the editor actually shows it on. A duplicated or misplaced line sends the reader to the wrong cell and overstates how much differs.

The compare walks the records of both documents and reports each differing field with a sheet name, a column, both values and a link to the cell. It probably reaches some data along more than one path. An encoder entry's code is one such field: it can be reached through its own sheet's rows and also through a generic settings view. So it is reported once per path. Values that sit beside a list, such as its count or the items of a popup, seem to be treated as fields of a row. Adding a channel changes every channel count, so one extra channel turns into a burst of "Settings, row" lines that point at nothing a user can edit. I still need to look at how the compare enumerates sheets and rows to find where the second path comes from.

I want each field to be owned by exactly one sheet, the one that displays it. Deduplicating the output lines after the fact would hide the symptom but keep the wrong sheet name whenever the wrong path wins. Counts and popup items belong to no row, so the row-wise compare should skip them rather than relabel them. Any real change they imply shows up in the rows themselves.

The test builds two documents from the same initial folder. It gives each one encoder, named "ENC 1" with code "1234". It changes b's code to "1235" and adds a channel to b. It then checks four things: some difference is found, no Line() occurs twice, no difference has a sheet starting with "Settings, row", and exactly one difference has a equal to "1234" and b equal to "1235". The channel addition is what exercises the counts. The existing test on channel field order must keep passing, and so must the test that the compare leaves both documents as they were.